Two coordinate cases behave wrongly. G10 L20 on a coordinate system that has a rotation sets the offsets as if there were no rotation, so the current position does not read back as the X and Y values given. Incremental polar motion (G91 with @ or ^) from the program origin quietly picks a start angle, though the direction from the origin is undefined. The first should make L20 honour the rotation, moving the origin along both X and Y where needed. The second should be refused with a clear error. Both matter for programs written for LinuxCNC.

Today `ToMachine` adds the G92 shift to a program point, turns X and Y by the system's `RotationDegrees`, and then adds the system offset and the tool offset. `ToG92Frame` undoes the offsets and turns back by the negated angle. Both write out the same cosine and sine arithmetic inline. `SetCoordinateData` handles L20 one axis at a time: `Offset = FPosition - ToolOffset - FG92 - value`. That is correct only when the system has no rotation. With a rotation, the program X and Y values go through the turn before the offset is added, so one axis's value feeds both machine axes. Setting the offsets axis by axis leaves the position reading something other than the values asked for.

For L20 I work in the frame before rotation. I start from `ToProgram(FPosition)` to get the program coordinates of where the machine is now. For each axis the block names, I replace that coordinate with the given value. Then I add G92 to every axis, which gives the target point in the G92 frame. Turning that point by the system's rotation gives what the offset plus the tool offset must be subtracted from, so `Offset = FPosition - ToolOffset - rotated`. An axis the block does not name keeps its current reading, and that is why I need `ToProgram` rather than zeros. When the system is rotated and the block names X or Y, I write both planar offsets, because a rotated X moves the origin along both axes. Z, and X or Y without a rotation, change only when named. With zero rotation the result comes out the same as the old per-axis formula. L2 keeps setting the offsets directly. R is still applied after the offsets, so L20 uses the rotation the system had before the block.

A third copy of the rotation arithmetic would be one too many. I am pulling it into a small free function, `RotateXY`, that returns the point turned about Z and returns it unchanged when the angle is zero. `ToMachine` and `ToG92Frame` become one call each, and `SetCoordinateData` reuses it. The alternative is a member that rotates through the active system. I prefer the free function because L20 may target a system other than the active one and needs to pass that system's angle.

For polar motion, `EndPoint` takes `atan2(start[1], start[0])` as the start angle. In incremental mode, ^ is added to that angle and @ to the start radius. At the origin the radius is zero and atan2 returns zero, so the move silently goes along +X plus whatever angle was given. I am raising an `EMachineError` ("Incremental motion with polar coordinates is indeterminate when at the origin") when `FIncremental` is set and `startRadius == 0`. The check sits after the X/Y conflict check, so that existing error still comes first. Absolute polar motion from the origin stays allowed, since its angle comes from the word or the default.

Alongside this, the retract mode starts as G99 (`FRetractToR` true), as LinuxCNC starts. Canned-cycle tests that assumed G98 by default probably need a look.

Tests should cover several cases. L20 on a system rotated by, say, 90 degrees with only X given: afterwards `ToProgram` should report the given X and an unchanged Y. L20 with both X and Y given on a rotated system should read back exactly. L20 on an unrotated system should match the old offsets, Z included. An L20 block that names only Z on a rotated system should leave the X and Y offsets alone. G91 with ^ or @ at the program origin should throw, and G90 polar from the origin should still move. `ToMachine` and `ToG92Frame` should round-trip under a rotation, to show the refactor changed nothing.